The process list shows whatever name a process gives itself, exactly as written. A name can carry line breaks, so a single entry spreads over several lines and throws off the table. A name can also be blank, for example an empty task name when the executable cannot be read, and then the row has no label at all. Process names should always appear on one line, and a blank name should be replaced by something a person can look up and act on, such as the process number.

Right now sampleProcesses in VannicSystemMetricsReader passes names straight through. On the ps path it returns parsePsOutput's result unchanged. On the row path it builds each ProcessSample from row.command, using it as both command and arguments. A process controls its own name, so any embedded newline or whitespace-only value ends up in the UI. I treat these names as outside text, the same as other text the app doesn't author. The project probably already has flattenedText and isBlankText in model/outside_text.h for this, and I want to reuse them rather than hand-roll newline stripping here.

I'll add a small helper in the anonymous namespace. It flattens the name, and if the result is blank it falls back to "process " followed by the pid. Both paths use it. The ps path now has to loop over the parsed samples and fix command and arguments separately, because arguments can be blank or multi-line independently of command. The row path computes the shown name once and uses it for both fields. Doing this in the reader rather than in the views means every consumer gets clean data, and the pid is still at hand here.

Edge cases to cover: a name made only of whitespace or newlines should count as blank after flattening; pid zero or a negative pid just gets formatted as a number. Tests should pin down that a multi-line name comes out on one line on both paths, that an empty or whitespace-only name becomes "process <pid>", and that an ordinary name is unchanged.